This test tool works out the frequency of a recorded tone with its own zero-crossing and median-period code. Other tests probably need the same measurement, and copies of it tend to drift apart. The tool should use one shared, reusable frequency measurement from the test support code. Results for this tool, including returning 0 when fewer than ten periods are found, should stay the same.

Right now `frequency` scans `s` from `from + 1` up to `from + count`, and also stops at `s.size()`. At each rising zero crossing, where the previous sample is negative and the current one is non-negative, it places the crossing between the two samples by linear interpolation. It stores the gaps between crossings as periods. If there are fewer than 10 periods it returns 0. Otherwise it takes the median with `nth_element` and returns `kRecordingRate` divided by that median.

That logic is generic, so I'm moving it into the shared tone-analysis support header as `bankplay_test::frequencyByMedianPeriod`. It takes a float buffer, the sample rate and the minimum period count. I still need to confirm that the helper keeps the same crossing rule, interpolation, median choice and zero fallback.

Here, `frequency` only clamps both ends of the window to `s.size()` with `std::min` and copies that slice into a `std::vector<float>`. The clamp keeps the iterators in range when `from` is past the end, and in that case the slice is empty and the result is 0. One boundary stays the same: the old loop never looked at the pair that straddles `from - 1` and `from`, and the slice never does either, so the behaviour there matches.

The new include has to be added. A test of the helper should pin down a known sine at the right frequency, the 0 result below ten periods, and an empty buffer.